The file's opening comment says everything a drawing call selects into the page is released on every path. That is not quite true: a pen and brush from the page's pool may stay selected. The comment should say so, and the unused pen-only release helper should go, so readers are not misled.

The opening comment promises that the next call finds the page exactly as OpenMeta left it. The pool code contradicts this: a pooled pen or brush can still be the page's current object when a call ends, which is why Acquire checks the current object before it picks an entry to evict. I want the comment to state that exception and point to the "pens and brushes" section rather than spell it out again. The helper comments also promise "pen, brush or both", but ReleaseKeptPen, a one-line wrapper over ReleaseKept(m_pens), is probably never called. A build after removing its declaration and definition will confirm that.

I am removing the wrapper instead of keeping it for symmetry, because a helper with no caller suggests a code path that does not exist. ReleaseKeptBrush and ReleaseKept stay as they are, and their comment now names only "brush, or pen and brush". Behaviour does not change. No new test is needed, but the existing canvas tests, such as the pie outline masking with the white brush, should still pass unchanged.